The command-line tool gives two useful things only while it reads or writes an image through its transfer console. One is the advice shown when a serial port will not open, including the group to join when permission is denied. The other is the byte-by-byte wire trace. Any other command that talks to the radio over a port, probably the service work now offered in the GUI, cannot give the same advice or write the same trace. Those commands should print the same port message and write the same trace format, so the tool behaves consistently.

Today the port advice lives in `portHint` inside the file's anonymous namespace. It builds "device: reason", or "cannot be opened" when the reason is empty. When the reason contains "ermission" and `::stat` on the device succeeds, it looks up the owning group with `getgrgid`, falls back to the numeric gid, and appends the `usermod -aG` suggestion. Tracing is split across two `TransferConsole` members. `OpenTrace` checks the path with `kx::fileio::writableTarget`, opens it with mode "w" and records `strerror(errno)` on failure. `Trace` writes a timestamp, ">" or "<", the bytes in hex, a newline, and flushes. Both are written against the member `trace_`.

The problem is reach rather than behaviour. The hint cannot be seen outside this file, and the trace code needs a console. A console is bound to an `ImageTransfer`, installs stop-signal handling and draws a progress bar when stderr is a terminal. Another caller that only opens a port and exchanges a few commands should not have to build one of those just to get a trace or a port message.

I could make these static members of `TransferConsole`, but that ties them to a class they don't depend on. I could also loosen the console so it works without a transfer, but that spreads the change into its signal and bar handling. Plain functions in `kxtool`, declared in the header next to `ResolvePort`, are the smallest step. The hint becomes `PortHint` unchanged. The trace becomes `OpenTraceFile`, which returns the `FILE*` or null with the reason, and `WriteTrace`, which takes the file explicitly. The console's `OpenTrace`, `Trace` and `Finish` then delegate, so their output stays as it is.

Several edge cases matter. `WriteTrace` must keep returning early on a null file, because callers pass whatever the open gave them, traced or not. `OpenTraceFile` must leave `error` set on both failure paths: the one from `writableTarget` and the `strerror` one. The `errno` read has to stay right after `fopen`. Ownership of the returned file moves to the caller, so every new caller must `fclose` it. I still need to check that the console destructor closes `trace_` as it should, since the open no longer happens inside the member. The permission advice still appears only when `stat` succeeds, so a missing device gets just the first line. The substring test covers both "Permission" and "permission".

Beyond this file, the header needs the three declarations with comments stating the trace line format and the null-file rule. It probably also needs `<cstdio>` and `<cstdint>` if they are not already included. Whatever command ends up using these (likely the service functions) then calls them directly, and that code still needs a look.

Tests should fix the behaviour rather than the refactor. For `PortHint`: an empty reason gives "device: cannot be opened". A reason without "ermission" gives exactly one line. A permission reason on an existing path names its group and the usermod command. A permission reason on a nonexistent path adds nothing. For tracing: `WriteTrace` to a temporary file produces one line, ">" or "<" followed by space-separated two-digit uppercase hex bytes. `WriteTrace` with null does nothing. `OpenTraceFile` on a path that cannot be written returns null with a non-empty error. The console's own trace and failure message should come out the same as before.